The Z85 module carries a decoder that nothing in the program needs: only encoding is ever used. That unused path, with its lookup table and overflow handling, is code to read, test and maintain for no benefit. Please drop the decoding side so the module offers encoding only, and keep the file's includes matching what it actually uses.

Today the file builds a 256-entry kDecoder table at compile time from kAlphabet, each byte marked -1 unless it is one of the 85 alphabet characters. z85_decode uses that table to turn each group of five characters back into four bytes. It refuses text whose length is not a multiple of 5, any character outside the alphabet, and any group whose value goes over 0xffffffff. As far as I can tell, only z85_encode has callers. Before deleting the decoder I still need to search the whole project for any remaining call to z85_decode. The alternative is to keep the decoder and mark it as a test-only helper, but an unused decoder is dead weight, and it can be brought back if a real caller ever appears.

Once the decoder and its table go, <array> is no longer needed. kAlphabet is a std::string_view, so I include <string_view> directly instead. The declaration of z85_decode in the header has to go as well, and then I should check whether the header still needs <vector> and <string_view>. Any unit tests that cover decoding, such as round-trip tests or rejection of bad characters and overflowing groups, need to be removed or rewritten as encode-only checks against known outputs. The encoder itself stays as it is.